The sync model can name the two sides, but it cannot yet work with the local contact store. It cannot list the Mac's contact accounts, pick the one to sync in automatic, custom or all-accounts mode, or fetch contacts and groups from that account. It also cannot tell whether a paired local and Google contact really differ, and it does not load or keep the user's settings across launches. Without these pieces no sync can be planned or run. The model needs to support all of this on the main thread, as the rest of it does.

Right now the model's declaration stops at the naming helpers, getAppleAccountName and getGoogleAccountName. Nothing on it reaches containers, contacts or groups. It keeps no Google authorization or contacts service, and no settings come from the user defaults. The header says everything runs on the main thread, and the new state has to follow the same rule. The work is large, so I'll split the bodies across several sources by topic: store access, containers and cache, comparison and contact helpers, settings. Each group in the header names where its code lives. The header becomes the single place that holds the shared state.

For store access I want one error convention everywhere. The out-parameter is a nullable pointer to an optional platform::Error. A failure sets it, and a success leaves it alone, so a caller can chain calls and check once at the end. getAppleContainersWithError returns an empty list on failure. getContainerWithIdentifier returns nullptr for a nil identifier, a missing container, or a failure, rather than reporting an error. updateSelectedContainerWithError resets every derived field first: mSelectedContainer, mFacebookContainerID, mCurrentSourceRecord, the Google account count, the iCloud, Exchange and Google CardDAV flags, and the default-is-Exchange and has-Exchange-account flags. It then recomputes them from one container list, so stale state never survives a failed refresh.

Automatic selection needs a fixed, documented order. An iCloud container wins at once. Failing that, I take the last local container, then the last non-Google CardDAV one, then the last of any other type, then the last Google CardDAV one. Facebook and read-only containers are never chosen, and the result is nullptr when nothing fits. I also need a variant that takes the container list, so the update can reuse the list it already fetched instead of asking the store again. The account-kind tests (Facebook, Google, iCloud, Yahoo) look up the account behind a CardDAV container by its server name. They answer false for nil, for other container types, or for an account that can't be read. Repeated Facebook checks compare against the cached identifier instead. The account store behind these tests is made lazily on first use.

Fetching goes by key set. Sets 0 to 7 map to specific key lists, and any other value falls back to the contact card's descriptor. A fetch that fails during enumeration is retried once. Key sets 2 to 5 go through a cache of fully fetched contacts, keyed by contact identifier, holding at most one copy per key set. A cached copy counts only while its modification date still matches. Identifier fetches are capped at 2000 per request, since large address books would otherwise make one huge predicate. Group membership lookups go through the same cache. A nil group, or a group without an identifier, gives an empty list, but a nil container means every contact or group.

Comparison reports the first differing field as a ContactDifference value, or ContactDifferenceNone. It compares the fetched contact but checks account properties on the stored one. The list comparisons have to answer "no difference" when the key wasn't fetched. Social profiles also answer "no difference" for Exchange contacts, which keep none. Settings all load at start-up, each with its default when the key is absent. The reminder and update dates default to 1970-01-01, while the last completed sync stays nil. Each setter writes the property and its key together, and nil removes the key. shutdown drops the shared instance so that the next call rereads the defaults and the keychain. The change observer holds an alive marker, so a notification arriving off the main thread can check that the model still exists before it records the time.

Tests should pin down several things: the auto-selection order, including never picking Facebook or read-only containers; that a success leaves an earlier error untouched; that the cache is dropped when the modification date changes; that the group hash is 0 for nil and ignores letter case; that setSelectedGroupStrings keeps the first spelling of names that differ only in case; and the per-key defaults after a fresh load.